Canonicalising a single element that is not the document root gives the wrong bytes. Namespaces declared on the element's ancestors between it and the root are dropped, and inherited xml: attributes such as xml:lang never appear. Inclusive C14N 1.0 calls for both. Any digest or signature computed over such an element therefore disagrees with what other implementations produce for the same document. The canonical form of an element should match inclusive C14N 1.0 applied to that element's subtree inside its real document, including everything it inherits from its ancestors.

Today CanonicalizarNoXml treats a missing node, or the root itself, as a whole-document canonicalisation. For any other element it builds a fresh document, deep-copies the element into it with xmlDocCopyNode, and makes the copy the root. It then re-declares on the copy the namespaces found in the source root's nsDef-like list (raiz->ns) and canonicalises that throwaway document. This only approximates the inherited context. A prefix declared on an intermediate ancestor is lost, and xml: attributes from ancestors are lost too, because the copy has no ancestors. Nothing from the original tree context survives except what happens to sit on the root. I also suspect the copy is fragile with content that came from entities. The document loader now expands internal DTD entities, and the new test expects the subtree "<s a=\"1E\">tE</s>".

Patching the copy approach further would mean walking every ancestor, merging namespace declarations and xml: attributes, and handling prefix shadowing by hand. libxml2 already knows how to do this: xmlC14NExecute canonicalises a node set defined by a visibility callback and emits the inherited namespaces and xml: attributes itself. So I drop the copy entirely and canonicalise in place, in mode XML_C14N_1_0 with no inclusive prefixes and without comments.

The callback defines the subtree: the element, its descendants and their attributes. A helper walks parent pointers until it reaches the target node or runs out. Namespace nodes are the subtle case. libxml2 hands them over as the xmlNs declaration together with the element they are in scope on, and the declaration's own parent field is not a tree link. For XML_NAMESPACE_DECL I therefore test the third argument instead of the node. Output goes through xmlOutputBufferCreateIO with a write callback that appends to a std::string and returns the length written. I must close the buffer in every case to free it, and I check its result as well as the result of the execution. A negative result, a failed close or empty text all count as a canonicalisation failure, and Saida is only filled on success. The only failure left under the Copia code is failing to create the buffer.

The binding layer has to expose xmlC14NExecute, xmlOutputBufferCreateIO and xmlOutputBufferClose. That means declaring them, forwarding them through the dynamic-loading table, and including libxml/xmlIO.h for the callback and buffer types.

Tests should pin down a nested element whose namespace prefix is declared on an intermediate ancestor, and an element under an ancestor carrying xml:lang. Both must appear on the apex of the output. There should also be a case showing that entity-expanded attribute values and content come out as plain text in the subtree form. The root and null paths should keep matching whole-document canonicalisation.